The project file reader and the controller's text entry each parse numbers their own way, and the rules differ. One rejects whatever its own token check refuses and reads non-finite values as 0. The other skips whitespace, allows one sign and zeroes out-of-range values. A number typed in the editor and the same number read from a saved project can therefore come out differently. Both should follow one locale-independent set of rules.

Today readvalue in the project data file checks the token with numberstart, runs std::from_chars in general format on the digits it gets back, and returns 0 if the parse fails or the value is not finite. Over in the controller, ptextnumber does its own work. It skips whitespace, takes one sign by hand, calls from_chars and zeroes a value that is out of range. Both exist to avoid locale-dependent routines, yet they disagree at the edges. The fix is to have both call one shared reader in foundation, coreadnumber. readvalue becomes a plain call to it. ptextnumber keeps its nullptr guard and forwards the rest.

I am choosing a shared routine over copying one of the two bodies into the other place, because copying would only start a new drift. The comment on readvalue promises that nan, inf and values like 1e999 read as 0, so the shared reader has to keep that. I still need to check that it also matches what ptextnumber accepts today: leading whitespace, a single sign, and a double sign reading as 0. Otherwise the text boxes change behaviour. numberstart may now be unused here. Tests should cover a leading sign, a doubled sign, whitespace, "nan", "1e999", trailing junk, and an empty string.